The operations file loader quietly accepts two problems. If the same Function number appears twice, the later entry replaces the earlier one and nobody is told, so one definition is lost. FrameOrder, ByteOrder, WordOrder and DWordOrder are on/off switches, yet any integer is stored as given, such as 77 or -1. A repeated operation number should now fail the load, with an error that names the number and the entry where it repeats. An order value other than 0 or 1 should load as 1, and the load should log a warning naming the field, the value and the operation.

Today ParseOperationsText reads each entry and stores it with operations_[entry.operation] = std::move(entry). A second entry with the same number therefore overwrites the first. The grammar edge-case test even records this as intended: "the later of two entries wins", with entries for operation 5 as word and then as float, keeping only the float. The four order fields go through Field and are stored exactly as written. Whatever later reads them has to guess what 77 or -1 means.

For duplicates I check in the reader right after the number has passed the range check against kMaxOperation, before Read: is parsed. I use operations_.count on that number and fail with "operation code = N defined twice". The error then carries the number as its token and the ordinal of the second entry. That fits the existing tests, which check the message, token and ordinal in check order. Two cases pin it down. In the first, two entries for 5 fail at ordinal 2 with token "5". In the second, entries 1, 2 and then 1 again fail at ordinal 3 with token "1", which shows the check is not limited to neighbouring entries. Because the check looks at the map, the map must start empty, so ParseOperationsText clears operations before reading. Otherwise an entry left from an earlier load would count as a repeat. The header comment should stop describing last-wins and explain why repeats are an error.

One existing error case repeats entry one on purpose to reach an unexpected "Functions:" token at ordinal 3. It would now stop early at the duplicate. I change its second entry to operation 2 so it still tests what it was meant to. The "later wins" grammar case goes away, since it becomes an error.

For the orders, I could reject bad values outright, like bad function codes. But these fields only switch a behaviour on or off, and a nonzero value clearly means on. So I treat any value other than 0 or 1 as 1 and say so. A small Switch helper runs on each of the four fields after they are read. It pushes a line such as "FrameOrder = 77 of operation 4 is not 0 or 1, 1 used" into an optional warnings vector. The vector is a defaulted pointer parameter, so existing callers do not change. The table's Load still needs a look: it has to pass a vector and log each line as "LoadConfigFile warning: ...!". Valid values must stay quiet, so a ByteOrder of 1 logs nothing.

The new test loads one entry with FrameOrder 77, ByteOrder 1, WordOrder -1 and DWordOrder 0. It expects frameOrder, byteOrder and wordOrder all to be 1, and dwordOrder to stay 0. It expects the two warnings and no ByteOrder warning. The load itself must still return ZS_OK.

In the writer test, the reread table's third entry should come back with dwordOrder 1. That pins down that an order value stored after a reread is 0 or 1. Other tests that depend on repeated numbers or order values in their input probably need checking too.